The single-instance handling, where a later start passes its files to the running window, is built on Qt's local socket classes. That makes the program load the network library for nothing more than a private per-user socket. It should use plain Unix sockets and behave exactly as before. A stranger who writes garbage gets no answer. A start that dies half-way through its message opens nothing. The running instance still answers a proper start afterwards, with the file names decoded. The tests should check all of this without needing the network library themselves.

Today SingleInstance listens with a QLocalServer and hands over through a QLocalSocket. The message is the greeting "pigmentor-open 1\n", then one percent-encoded file per line, then an empty line. The first instance answers with the byte 'K'. The test for strangers also uses a QLocalSocket. It connects, writes 64 'x' bytes, waits for a reply, and expects an empty read and no activated signal. I am moving the class to raw AF_UNIX sockets driven by QSocketNotifier, with per-connection buffers, so the network library is no longer needed. The test's QLocalSocket is then the last reason the test binary would pull that library in, so it has to go too.

For the client side of the test I use ::socket, ::connect, ::send and ::recv directly rather than borrowing the class's own hand_over. The point is to act as an arbitrary peer and send malformed or truncated bytes that hand_over would never produce. A small helper runs on a std::async thread. It sends the bytes and, if asked, half-closes the write side with shutdown(SHUT_WR). It then does one recv into a 16-byte buffer and returns what came back, or an empty array when the server closed the connection. MSG_NOSIGNAL keeps a server that hangs up early from raising SIGPIPE in the test. A second helper pumps QCoreApplication::processEvents in 10 ms steps, up to 300 times, so the notifier-driven server gets to run while the thread blocks.

Three cases matter, in sequence on the same listener. First, the stranger sending 64 'x' must get nothing back. Second, a cut message is a valid greeting and one file line, then end-of-stream with no terminating empty line. It must get nothing back and must not emit activated. This is the edge that moves with the rewrite, because I now assemble partial reads myself and must treat EOF before the blank line as failure, not as a finished list. Third, a proper start afterwards must still be served. This shows that bad clients were dropped cleanly and did not break the listener or leave stale state.

For the proper case I use a file name with a percent-encoded slash and newline, "%2Fx%0Ay.pmt". The test then pins that decoding yields "/x\ny.pmt", that the reply is exactly "K", and that activated fires once. The connect in the test copies the path into sun_path without a length check. The temporary path is probably short enough, but that is worth keeping in mind.